The receive path still costs too much CPU on a fast or chatty serial line. The 2 ms receive gather only merges what the window is told about. The port object still wakes up and reads from the driver on every arrival, so a USB adapter that delivers every millisecond keeps the process busy even when little data is flowing. I want far fewer wake-ups per second on such lines. No bytes may be lost on a device without flow control. The first arrival after a quiet spell must still show at once, and a pseudo-terminal or a genuinely busy line must still be read as fast as data comes.

Today onReadyRead does nothing while m_receiveGather is active. Otherwise it hands on at once if at least receiveGatherMs (2 ms) has passed since m_lastHandOn, or starts the single-shot timer for the remainder. handOn then emits readAll(). The gather limits how often received fires, but not how often we wake. QSerialPort keeps reading the driver into its own unbounded buffer on every arrival, whether or not the timer runs. With an adapter that delivers every millisecond, that is still one wake-up per arrival.

The obvious fix is to raise the constant. That alone changes nothing about wake-ups, because the port still drains the driver each time. A long fixed gather is also dangerous: the driver holds about 4 KiB before it pushes back, and a device without flow control drops bytes after that. So the bytes have to stay in the driver during a gather, and the gather must end before the line could fill half of that 4 KiB.

To keep bytes in the driver, I give the port a read buffer of one byte while a gather runs. Once it holds that byte it stops reading, and the rest waits in the driver. At handOn I set the buffer back to unlimited (0) and call waitForReadyRead(0) so the port pulls everything the driver holds; then readAll() returns the whole gather, not just one byte. That synchronous pull emits readyRead from inside handOn. It is not a new arrival, so m_handingOn makes onReadyRead ignore it instead of re-entering handOn or starting the timer. A port error during the pull could close the port, so I re-check m_state and bytesAvailable() afterwards.

The gather length becomes m_gatherMs. After each hand-on I compute it from m_baud: gatherBytes (2048) times ten bits a character, divided by the baud, clamped between busyGatherMs (2) and longestGatherMs (50). If a single hand-on is already gatherBytes or more, the line is busy, or it is a pseudo-terminal whose nominal speed means nothing. In that case the gather drops to 2 ms and the one-byte buffer is not set, so the port reads freely. m_baud is taken in open() and guarded with std::max(m_baud, 1). m_gatherMs starts at 0 on open, so the first arrival goes on immediately, as it does before any hand-on. close() has to set the read buffer back to 0, or a reopened port would start throttled. The header needs m_gatherMs, m_baud and m_handingOn, and the constructor stops setting a fixed timer interval.

This only pays off if the window side is also cheap per hand-on. The RX count update probably moves onto the receive view's frame instead of its own 33 ms timer. The benchmark's rate run should stop driving its own timer while measuring, so it doesn't add wake-ups of its own. Instead it should quit when a communication event finds every byte has arrived, with the feeder thread signalling the end of warm-up.

A test should feed through a pseudo-terminal at several rates and pin down four things. Every byte arrives: the received count reaches the total, nothing is dropped across the one-byte pause. A lone arrival after silence is handed on without waiting. A large hand-on switches to the 2 ms gather. Reopening after close reads normally again. The benchmark's CPU figure is the measure of whether the wake-ups actually went down.